Building the account ledger (or sub-account ledger) can write millions of scratch rows, and the final commit can take seconds on a busy disk. During that wait the window freezes. The window should keep being served while those writes reach the disk.

Today writeScratchKeepingRun hands the write to writeKeepingNote. That runs `write`, reads the state mark and calls a plain tx.commit(), which blocks until SQLite is done. The ledger build in Tmotocyou::build already has a progress object and serves the window while rows are produced. It goes silent only during the commit, and with that many scratch rows the commit is probably where the time goes. I'll add an optional pel::Progress* to writeScratchKeepingRun, defaulting to null so the other callers are untouched. I'll pass it through to writeKeepingNote, which then wraps the commit in a ProgressScope and steps it from a callback given to a new Transaction::commit overload.

I'd rather not run the whole write on a worker thread, because the build already steps its own progress. The new commit overload runs COMMIT on its own thread only when the connection is opened for threads, the transaction is active and there is no savepoint. In every other case it falls back to commit(). The callback must not touch the connection. Tests should pin down that the note moves exactly as before when a progress is given, and that the savepoint and non-thread cases still commit.